Opening an ASCII DXF drawing parses every tag of its HEADER section, even when the caller only needs the version ($ACADVER) and code page ($DWGCODEPAGE) to continue. For large headers this is wasted work on every open. Callers should be able to ask for a lighter open, through the read mode passed to readDxfFile, that finds those two values and the end of the HEADER without reading the tags in between. Variables must still be served the same way afterwards. Binary files, and any header whose layout cannot be found this way, should keep the full, checked read.

Today `read()` loops over `reader.next(tag)` through the whole HEADER. It collects names and picks up the values after $ACADVER and $DWGCODEPAGE, stopping at "0 ENDSEC". It keeps the header bytes through `keep(kKeptHeader)`, so later lookups can serve variables. Every tag is tokenised and checked, and that is the cost I want callers to be able to skip.

In a well-formed ASCII HEADER the structure is simple. A name is a line starting "$" whose previous line is group code 9. The end is a line "ENDSEC" after group code 0. So I add a `HeaderScan` over raw bytes. It checks only candidate lines, where the line starts with '$' or 'E' after optional padding, and it parses the preceding line with the existing `parseCode`. For each found name it records the offset after the name's line and the line count in a `ScanName::Found`. For the ENDSEC it records its start, value offset, end offset, line, code width and CRLF. Comparison goes through `sameWord`: names in any case, ENDSEC exactly. I use a 16-byte SSE2 pass where available to jump to candidates. The `reach` of the longest name matters at block edges. `scan` returns false to ask for more bytes, and can pause at a `stop` offset.

To feed it, `TagReader` needs to grow its window without tokenising. `readMore()` reads the next block only while everything since `keep()` is still kept, and `window()`, `windowSize()` and `windowBase()` expose the bytes. The caller can't continue once the keep limit is passed, and `keepsAll()` tells it so. I add this to the reader rather than rereading the file, so the kept bytes stay available for `takeKept`.

In the caller, a failed scan, or any binary file, falls back to the whole read, because the checked tags give a proper Malformed message. After a scan, the values come from the first tag after each found name, as the whole read takes them. A candidate must have a newline before it. Since the bytes start at a line start, position 0 never counts. A line with no newline yet returns kMore. Only the first ENDSEC counts. Tests should run the existing variable cases in both read modes, including CRLF, padded codes and lowercase names, and check that binary or malformed headers still report the same errors.